Several command identifiers carry misleading names. The command bound to Shift+M is called "correct chosen spectra", and another command without a menu item is called "correct spectra". These commands really belong to the median family of statistical operations, one being median plus sigma and the other plain median. The menu's median operation is also named in a way that hides that it is median ± N sigma. Rename them so the code says what each command does. The numeric IDs, the Shift+M binding and the menu layout must stay exactly the same.

Today the command table builder adds kCorrectChosenSpectra and kCorrectSpectra to the list of commands that have no menu item. The accelerator table binds Shift+M to kCorrectChosenSpectra. The Spectra menu lists kMedianSigma between kAverage and kInterpolateDamping. The names are the only problem. The "not built yet" list describes the two "correct" commands as "correction of spectra", which clashes with kCorrectZeroSpectra next to them. They are really median plus sigma (reached only by key) and median (no menu item). kMedianSigma reads as a single-sigma operation, while its own comment says median +/- N sigma. So I'm renaming to kMedianPlusSigma, kMedian and kMedianNSigma.

I'm doing a pure rename and keeping the values 32872, 33012 and 33019. These IDs are probably persisted or compared elsewhere, for example in saved toolbars, message maps or autosave data. Changing the numbers would break that for no gain. I could add aliases and keep the old names, but that would leave the confusing identifiers in use. The set of renamed symbols is small, so changing every use is cleaner. The Shift+M comment in the constants header already sits above the first of these, so it stays accurate.

Besides this file, the constants header, the not-built-yet list and its comments, and the accelerator test all need the new names. I still need to search the rest of the project for remaining uses of the old identifiers, such as handlers or tooltips. A missed one will fail to compile, which is useful. The existing test that maps each key to one command should keep pinning Shift+M to the median-plus-sigma ID. It is also worth checking that the command table still contains each ID exactly once and that the menu order is unchanged.